The test suite has grown checks that repeat one another across files, which makes it slower to read and maintain. The RegistryStore tests should keep only what is not already pinned elsewhere, so the suite stays focused without losing real coverage.

The RegistryStore tests currently open with a case that builds a store on a key nobody wrote, keyFor("Missing"). It checks that readInt, readFlag and both readText overloads return false and hand back the default: 65535, true, "-" with a 511 limit, and "default" into an 8-byte buffer with a limit of 7. That case repeats defaulting behaviour that I expect other tests already exercise, probably the language and settings tests that read from an empty store. I am trimming it the same way I am pruning redundant cases in the other test files.

Before I drop it, I still need to confirm two things elsewhere. First, that some test pins the false return together with the default for a missing key. Second, that the char-buffer path is covered where the default, "default", exactly fills the limit of 7. If either has no other home, I should keep that piece rather than lose it.

The keyFor and fileFor helpers stay, since the remaining tests, starting with WritesCreateTheKeyAndKeepKinds, still use them. RegistryStore itself does not change.